Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Brace-initialised tables have columns padded unevenly. Trailing comments in case tables are spaced inconsistently. In one test, an include sits in the middle of the Qt headers instead of in sorted order. A formatter run over the tree therefore reports differences, which hides real changes in reviews and fails any format check. The files should be brought back to exactly what the formatter produces. No behaviour, strings, test expectations or logic should change.

In this test file, the table of fifteen form pointers and their names in FifteenFormsExistOnceWithTheirNames was aligned by hand. Its columns drift: the frmUpdateDLg and frmLinkInput entries are wider than the padding around them. The expected-message assertion in FileALaterWindowCannotReadIsReportedAtStartAndKept puts the QStringLiteral on the same line as EXPECT_EQ, and that line is longer than the configured width. The same kinds of drift show up elsewhere. TellLockUnavailable's msgbox call is too wide. MainFrameScript has a long signature. Several browser-encoding EXPECT_EQ lines are too long. One test's case table uses trailing-comment padding that the formatter does not produce, and the cerrno include is out of sorted position.

I am running the project's clang-format configuration over the affected files rather than wrapping lines by hand. That way the result is reproducible and any format check agrees with it. Hand-tuning, such as keeping the two-space gap before trailing comments, would just get rewritten on the next formatter run. For the form table, the formatter pads every entry to the widest one in each column, so the three columns line up evenly. For the long assertions, it breaks after the first argument and indents the string literal and its .arg call under it.

The main risk is that reformatting alters content. I have to make sure the adjacent Japanese string literals still concatenate into exactly the same text, with the same \n separators. The %1 placeholders and .arg arguments must stay in the same order, and the byte strings such as the Shift_JIS literal must be left untouched. Moving cerrno after the Qt includes is probably harmless, because nothing before it depends on it, but I'll confirm it still builds. No new tests are needed. The existing suites should pass unchanged, and the formatter should report no further differences on these files.